The simulated socket station can fit SPI, AT59 and Microwire devices, but it probably has no handling for device number 410, the command-table I2C algorithm, so nothing can exercise that algorithm against a simulated chip. I want the serial fitter to place a blank simulated I2C EEPROM for the 410 configurations the simulator can model: command sets 0 and 5 with two address bytes, and set 7 with addressing through the block bits. Every other combination should be refused with an explanatory line rather than fitted with a chip that behaves wrongly.

The command-table machinery lives in St93_Seq today. Commands picks the set from the config's SeqLimit, bounded by mCommandCount. Beside it sit RunCommand, CompareDataMem, ProtectAddress (LastAddr + 1), the protect-step helpers and the batch actions. The I2C algorithm selects its set the same way through SeqLimit, so I am moving these helpers into StdSeriel, reading SerCfg() instead of mpCfg93. St93_Seq keeps only its set table (it assigns mpCommands and mCommandCount) and ProtectBytes, which becomes a thin call to ProtectRegBytes with a count of 2 or 1 depending on ProtectRegWord. CompareDataMem now takes the command position as an argument, because the I2C side probably reads from a different slot than mDataReadPos.

With that shared, the fitter has to decide from SeqLimit and LastAddr whether a SimI2cEepromChip can stand in. Sets 0 and 5 send two address bytes, so sizes up to 0x1FFF must fit. Set 7 puts the high address bits in the block bits of the device address, so 0x7FF fits but 0xFFF does not. A set the simulator does not model, such as 1, has to be refused even at a small size. Refusing is better than fitting a chip with the wrong addressing, which would make later round-trip tests fail for reasons that have nothing to do with the algorithm.

The test builds a St24_25_CFG_STRUCT record with DataWidth 8 and walks five cases. For each one the fitter must return a line whether or not it fits. A chip may appear only when the case should fit, and its byte at LastAddr must read 0xFF, so that the whole range is present and blank.